The long-run memory benchmark does not yet run under realistic display conditions. Its screen source is pinned to a small 1280x720 display at 60 Hz, whatever the test display actually is. The stream it measures is therefore smaller than what most users send from a common desktop. The benchmark also always applies the app's allocator policy, so there is no baseline to show whether that policy helps. I want the benchmark to stream at a typical desktop size, with the window opening at that size. I also want a way to run it with plain glibc malloc settings for comparison, and a header comment that explains what is measured.

Today App sets the screen source to a lambda that always returns a MainScreen of 1280 by 720, ratio 1, 60 Hz. Settings then use Size::matchScreen with H.264, so every frame the benchmark encodes is 720p. That does not match what the virtual display reports. It also does not match what the app's own main does, which probably reads the primary screen. The memory numbers are therefore measured on a smaller pipeline than a typical user runs, and encoder and frame buffers scale with resolution.

I'll make the lambda ask QGuiApplication::primaryScreen(). It returns width, height, devicePixelRatio and refreshRate from that screen, and nullopt if no screen exists, so the return type becomes std::optional<MainScreen>. I prefer this to simply hard-coding 1920x1080. The benchmark then exercises the same path as the app, and the size is decided in one place: the test display. I'll need to include QScreen. The header should state the display size, that windows open at that size, 30 FPS and H.264. The 30 FPS in that comment needs checking against what the virtual display's refreshRate actually reports, because the stream's rate now follows it instead of the old fixed 60.

To set the display size, main calls setenv for CORVANE_TEST_SCREEN with "1920x1080x24" before WindowEnvironment::ensure(). I pass overwrite as 0 so someone can still pick another size from outside. I still need to check that WindowEnvironment actually reads that variable when it starts the display. If it doesn't, the screen stays at its old default and the "1920x1080" in the comment would be wrong.

For the allocator comparison, main currently calls AllocatorPolicy::apply() unconditionally. I'll skip it when CORVANE_MEMORY_GLIBC_DEFAULTS is set. This is simply a presence check, so "0" also disables the policy, which is worth remembering when documenting it. It has to stay the very first thing in main, before any allocation threads exist. The header also gains a note on heap_mb: memory malloc has handed out and not had back. If RSS grows while heap_mb stays flat, the allocator is holding the memory rather than the app leaking it. Whether heap_mb is already reported beside each RSS needs a look in the measurement code; if not, it has to be added for the comment to hold. The CORVANE_MEMORY_TRIM line gets shortened so both switches fit.

To verify, I'll run a brief single-cycle run and confirm the stream reports 1920x1080 from matchScreen. Then I'll do a full 23-cycle run with and without CORVANE_MEMORY_GLIBC_DEFAULTS and compare growth_mb against the 10 MB target.